A share in the node configuration whose "path" is missing, empty or relative is accepted without any notice. It quietly shares the host root, or a directory resolved from the host root, so "docs" shares /docs. That is allowed, but it is easy to write by mistake and exposes a whole host tree. The operator should see a clear warning at startup that names the share, the peer and what is actually shared.

Today `ReadShare` only copies the "path" text into `share.path`. By the time a `ShareCfg` reaches anyone else, `Path::FromUtf8` has turned "", "home/bob" and "/home/bob" into host paths, and a share with no path at all keeps the default `path`. The form the operator wrote is lost, so nothing later can tell an intended absolute path from a mistake. I want to record that form while parsing. I add a `pathForm` field to `ShareCfg`. `ReadShare` starts it as missing, since a share with no "path" key never reaches the branch. When "path" is read, empty text counts as missing, text starting with '/' as absolute, and anything else as relative. A drive-style "C:/data" therefore counts as relative, and the warning shows what it becomes, /C/data. The struct default stays absolute, so shares built in code raise no warning. Because `operator==` is defaulted, the new field also takes part in equality, which I should keep in mind.

A free function `SharePathWarning(peer, share)` builds the message, or returns empty for absolute paths. It lives next to the parser so a test can check the exact text. `Peers` logs each non-empty warning with `OST_LOG_ALWAYS` before mounting. The test should check all five cases: absolute, missing, empty, relative and drive-style.